The bypass-list check in the ProxyRules test has an unevenly wrapped list of addresses that is harder to scan than it needs to be. I want it laid out more tidily while still checking that every entry kind in the list lets its address skip the proxy.

ListsEntriesAndBypassesAsWindowsReadsThem builds a bypass list from a wildcard domain, a wildcard address prefix, <local>, a scheme-and-port entry and an exact host. It then loops over one address per entry and expects Bypasses to hold for each. The address "http://fileserver/p" is what exercises <local>. Its length forces an awkward split of the initializer list across lines. This is part of a wider tidy-up of the engine's Windows tests: shorter comments, inlined one-off helpers, sorted using-declarations.

I'll shorten that host to "fs". It is still a plain name with no dot, so it still tests the <local> case, and the five addresses then wrap cleanly, three on the first line and two on the second. I'm not touching the bypass logic, the other four addresses, or the negative loop that follows. The test should still pin each entry kind to one matching address, so the coverage stays exactly as it was.